The Workers class exposes `keptThreads()` as a public member only so its tests can check how many threads it still holds. Production callers have no use for that count, and keeping it public widens the class's interface and invites misuse. The tests should still be able to check the kept-thread count, but the public API should carry only what real callers need.

Three tests read the count of retained thread objects through `workers.keptThreads()`. The first checks it equals 3 while three filter passes run. The second checks it is at most 2 after finished passes are reaped. The third checks it is 0 after `shutdown()`. Those are the only uses I'm aware of. The accessor exists for inspection, not for the class's job of starting, reaping and stopping workers. I could wrap it in a test-only build macro, but that clutters the header and makes the tested build differ from production. Instead I'll make the accessor non-public and grant friendship to a small probe type under the tests' support directory. That is `test::WorkersProbe`, declared in `support/workers_probe.h` beside the existing `support/gate.h`. It has a static `keptThreads(const Workers&)` that forwards to the private member.

Workers' header then needs a forward declaration of `test::WorkersProbe` and a friend line. The accessor moves to the private section. I still need to check that nothing outside the tests calls `keptThreads()`, because that code would stop compiling. The assertions stay exactly as they are: 3 while running, at most 2 after reaping, 0 after shutdown. This is a visibility refactor, so the tests must pin down the same behaviour through the probe. No new test cases are needed, only the header include and the call sites.